During a CSV import or a mass import, the window stays frozen with no sign of work. The log shows up only at the end, and then it all appears at once. Users should see a wait cursor, and the log should fill in while the import runs. The XML import already does this.

Today FenetreImport::Journal appends each line straight to Memo1 with appendPlainText. The import loops in FenetreImportCSV::Button3Click and TImportdemasse::Button3Click hold the interface until they finish, so nothing shows as it happens and there is no busy cursor. The XML import now uses a CurseurAttente and a JournalEnDirect wrapped around Memo1. I want the same behaviour for the imports built on FenetreImport, but I don't want to touch every Journal call site.

So I'll add a small RAII Importation object. It holds the wait cursor and a JournalEnDirect on Memo1, and it points m_direct at that journal for its lifetime. Journal sends lines there while m_direct is set and falls back to appendPlainText otherwise. The destructor clears m_direct, which covers early returns and the missing-file error path. Copying is deleted so the pointer can't be left dangling. Each Button3Click declares one Importation near its start. A test should check that the log text after an import is unchanged and that m_direct is null afterwards.